When a row is picked in the explorer bar's search list and the search is set to send a Tab afterwards, the focus should move from the code box to the next field. Today it sometimes does not. When the window manager hands the window back only after the list closes, the window's own focus control is restored and the cursor stays on the code box, or lands elsewhere. Picking a value should always move on to the next field, with no further events needed.

Right now `qoExplorerBar::Ricerca`, after copying the chosen value into the key box and its label, posts a synthetic `QKeyEvent` for `Qt::Key_Tab` to `chiave` when `lSendkey && lTabKey`. That Tab is only handled later in the event loop. If the window manager reactivates the caller's window after that point, Qt restores the window's remembered focus widget, and the posted Tab either acts on the wrong widget or is overridden. The move depends on the timing of events. I'd rather set the focus directly and synchronously. I record `lAvanti` where the Tab used to be posted. At the end, after `ritorno.reset()` (the focus-return guard whose destructor puts focus back) and after the `SetFocus && id == 0` case, I call `setFocus(Qt::TabFocusReason)` on the next control. Doing it last means nothing later overwrites it. Because this sets the window's focus widget, a late reactivation restores the right field.

To find "next as Tab would", I generalise the focus helper's chain walk. `PrimoControllo` becomes `SeguenteNellaCatena(partenza, finestra)`, and I add a public `dialoghi::ControlloSeguente`. It returns nullptr for a null control or when no other widget in the same window can take focus. In that case I simply do nothing. The `QCoreApplication` and `QKeyEvent` includes go. The test should check the focus is on `seguente` right after the choice, before `Scorri()` runs any events.